The chat sends the model every message in the day's conversation. A long day keeps growing the request with no limit. The model should see only the newest turns, within a fixed number of messages and a fixed amount of text, measured in characters and not bytes. The message being answered must always reach the model, even when it is very long by itself. The full log on disk should still keep every turn.

Right now the request is built straight from the message list, and conversation_messages emits one model message for each input message. Nothing trims the list, so a busy day makes every request larger than the last. The on-disk chat log is the full record, and it should stay that way. What needs trimming is only the slice handed to the model. So I want one function that picks the newest messages and leaves everything else as it is. It keeps at most HISTORY_MAX_MESSAGES messages and HISTORY_MAX_CHARS characters. It counts with frame::utf8_length, because that is how the other character caps in this module are measured.

The function walks from the newest message backward and adds up character counts. It stops at the first message that would push the total past the cap. The newest message is counted no matter its size, because without the question the reply makes no sense. Stopping at the first message that doesn't fit, instead of skipping it and taking smaller older ones, keeps the history contiguous. The model never sees a gap in the conversation. The result comes back oldest first, as a tail slice of the input, so roles and contents pass through unchanged. The caller that builds the request still has to route through this function, and I need to check where that happens.

The test should cover each case that matters:
- a short day is sent whole;
- the count cap keeps exactly the newest 40;
- equal messages of a quarter of the cap each fit four;
- the same holds with a two-byte fill such as é, which shows characters are counted, not bytes;
- a tiny older message behind an over-long one is dropped;
- an over-long last message is still sent alone;
- an empty list gives nothing.

Each kept message should be compared by role and content against the matching tail of the input.